Today `packshelf-cli analyze` waits until every archive in the folder has been analysed, keeping all the records in memory, and only then prints its JSON lines. On a large folder nothing appears for a long time and memory grows with the number of archives. Each record should be printed as soon as it is ready, still one per line and in list order, so output streams and memory stays flat. The help text should also describe the current behaviour: archives are read from their central directory, the work folder only serves as scratch space for nested archives too large for memory, and records carry a REASON key.

Right now `runAnalyze` builds an `AnalysisRun` from the scan's file names, shows progress, runs the event loop until `finished`, and only then calls `printRecords(run.items(), ...)`. So every `ArchiveItem`, possibly with a full content tree when `--tree` is set, stays alive until the end. Analysis already runs at most four archives at a time and reports progress as it goes, so the only reason for the buffering is that printing happens after the loop.

I want the run to hand each record out, in list order, as soon as it can be printed, and then drop it. The run now takes the whole `SourceScan` plus a flag that says whether to keep the records. `analyse`, used by install, passes true because `applyChoices` needs the vector. Analyze passes false and connects to `recordReady`. In that slot I clear the progress line before writing, so the JSON does not get mixed into the progress text, and then call a new single-record `printRecord`. It flushes stdout after each line, so a consumer reading through a pipe sees records as they arrive. `printRecords` stays in place, now looping over `printRecord`, for any caller that still has a full vector.

The usage text needs rewording: analysis reads each archive's central directory, and `--work` only serves as scratch space for nested archives that do not fit in memory, so it is no longer where archives get expanded. REASON is worth listing among the keys. Tests should check that analyze still prints exactly one line per archive in list order when archives finish out of order, that `--tree` still adds "ZIP", and that progress text never shows up on stdout between records.